When a stop is asked for at the very moment ffmpeg is starting, it is not clear that the conversion really ends: the ffmpeg child might keep running, or the run might not report itself as stopped. A stop should always end the run promptly, kill the child, and leave no process behind, whenever it arrives. Otherwise a cancelled conversion could hang or leave a stray encoder.

The supervision tests already cover a hanging conversion being stopped and a stop during the pause. Neither covers a stop that is already pending when the process is still starting. The likely gap is that the stop check is only polled once ffmpeg is known to be running. A stop that arrives earlier could then be missed, or the process could be left alive without being marked as killed. I would rather pin this down at the level of the ffmpeg wrapper, probably FfmpegProcess and its run call with a stop predicate. Driving a whole worker job into that narrow start window would depend on timing, while a predicate that always returns true hits it every time.

The test uses ScopedEnv to put the fake ffmpeg at FAKE_FFMPEG_PATH into "hang" mode, so only the kill can end it. It passes a single output path inside the temporary dir. It then expects three things: a Problem of kind Stopped, wasKilled() true, and the underlying QProcess in NotRunning, so that no child is left behind. If run does not yet check the stop request around process start, that needs fixing too. The test target may also need to build or link the wrapper's source, and that still needs a look.